Swapping two whole layer groups in JWW and JWC documents exchanges only the group names. The sixteen layer names inside each group stay where they were, so they end up labelling the wrong contents. Swapping a group should carry its layer names along with it, the way swapping single layers already does.

In both SwapLayerGroups overloads, the whole-group case (la < 0) swaps only the group names: SwapNames over doc.LayerGroups for JWW, and std::swap of layerGroups[].name for JWC. The figures move to the other group, but each layer's name stays at its old index. The move code is gaining per-layer name transfer for group moves, so swaps should match. A swap is symmetric and nothing is lost, so I can swap all 16 layer names unconditionally. That is simpler than the transfer logic, which skips unnamed layers.

For JWW, I reuse SwapNames on doc.Layers with 256 as the expected size, looping l from 0 to 15 with la = lb = l. It presumably still returns early when the table is missing, as it does for single layers. For JWC, I swap layers[ga*16+l].name against layers[gb*16+l].name. A test should check that a named layer in group a shows up at the same layer index in group b after the swap, and the reverse.